The main-window log download test that runs a long pass at 115200 baud only checks that the pass finishes, outlasts the 5 s reset timer and keeps its speed. It uses the two-log demo area and never looks at what was saved. I want that pass to run over three logs and to confirm that each log is downloaded in full, in order, into its own CSV file with the right contents. The simulator needs to offer a built-in area with a third log, reachable from the command line and the control FIFO, so the case can be reproduced by hand.

The test LongPassAt115200KeepsItsSpeedUntilTheEnd loads DemoLogArea, adds 600 record copies 60 s apart to the event log and to the frequency log, and stores the area in log flash 3. After the pass it checks the completion line, that passMs is above 5000, that the reset timer never ran during the pass, that the lowest baud was 115200, and then walks the transcript. It says nothing about the files the pass writes. A pass that dropped a log, cut one short or mixed two logs into one file would still pass, provided it stayed fast and long enough.

The simulator only knows the two demo logs, so I first need a third one. I add ThreeLogArea, which holds the demo logs plus a "PRESSURE" log with ID_STO 34 (kPressureLog) and three records. It is offered in the same three places as the demo: the area builder in Run, a --log-demo3 F option handled by the same branch as --log-demo with a flag on the log area source, and a log-demo3 control verb beside log-demo. Reusing the demo path keeps the flash checks and their messages the same, only with the new name in them. This is better than making the test build a log folder on disk for --log-area.

In the test I switch to ThreeLogArea and add 500 copies to each of the three logs: 60 s apart for the two demo logs and 30 s apart for pressure. Three logs at 500 copies probably still outlast the reset timer. The existing check on passMs pins that, so I don't need to reason about timing.

For order and completeness I scan LogMemo forward with find from the previous match. I look for " Log Data : TEMP", then " TO 504", then FREQ LOG with " TO 503", then PRESSURE with " TO 503". Each log has to appear in full and in that order. For the event log the comment says the copies lie behind its end mark, where the conversion stops. So the TEMP CSV must still equal kEventCsvSorted, while TEMP.bin must be 6 bytes larger than the log's stream. The frequency CSV must begin with kFrequencyCsvSorted and hold 503 records. I count records as occurrences of ",2005/", one timestamp per record.

The pressure file gets the strictest checks because it is the new format. Its head is fixed exactly: the name line, the blank lines, the column header and the first four records. That shows the copies start 30 s after the newest original and cycle its values. It must also hold 503 records, and its newline count must be 5 + 503 - 1, so no line follows the last record. Its tail must be the record at 07:15:05. I take the tail with std::min, so a file that comes out short fails the check cleanly instead of throwing out of substr.

Around this, the usage text gains the option and the verb. The known-argument list also needs --log-demo3, or it would be rejected before parsing. The control-line test should cover log-demo3 on flash 2, a missing flash and flash 4. It should also check that the pressure log reaches index 3. The process test should reject --log-demo3 1 with its own message. It should then fetch log 34 from flash 3 and find three 18-byte records behind a head that carries 0x22 and a count of 3.